Writing a JSON-lines summary is slower than it should be. Every string, whether a key, a number's label or a locus name, is turned into a full JSON value just to be quoted, and inline objects are assembled through many temporary strings. Most of these strings are plain printable ASCII. The output must stay byte-for-byte the same, and non-UTF-8 bytes must still become U+FFFD. Only the cost of producing it should fall.

Today `jsonString` builds a `nlohmann::json` from a copy of the input and dumps it with the replace error handler, even when the text is something like a short key. In `writeJsonLines`, `inlineValue` dumps non-objects directly. For objects, it joins each member with `operator+` chains, which allocate a fresh temporary string per piece, and it dumps each member value the same heavy way. Summaries are mostly keys, numbers and locus names, so that per-string work dominates.

I can add a fast path in `jsonString`. If every byte is at least 0x20, below 0x7F, and is neither `"` nor `\`, the dump would only wrap the text in quotes, so I can write the quotes and the text into a string reserved to size plus two. Anything else, including control characters, DEL and non-ASCII bytes that may be invalid UTF-8, still goes through nlohmann with `error_handler_t::replace`. That keeps escaping and U+FFFD substitution identical. For output to stay byte-identical, the fast path has to match what dump produces for those characters. Forward slash, for one, has to come out unescaped; I should check that nlohmann leaves it alone. An empty string gives `""` on both paths.

String values inside inline objects, and string scalars at the top, should use the same route. So I add a small `scalar` helper that sends strings to `jsonString` and everything else to dump. I also switch the member joins to `append` on one buffer. Tests should compare fast-path output with the nlohmann result for plain ASCII. They should also check that quotes, backslashes, control bytes and invalid UTF-8 still escape or become U+FFFD.